The test that checks cookie-merge work grows in proportion to the number of Set-Cookie lines counts allocations. Today the cookie values are short numbers that fit in a string's inline buffer, so copying a cookie costs no allocation. Extra copies in the merge therefore go uncounted, and a quadratic merge could pass. The test should use realistic, session-key-length values so that every cookie copy shows up in the allocation count.

The test server's /many-cookies handler emits n Set-Cookie lines over n/2 names. The second half of the lines spells the names in capitals, and every value is just std::to_string(i). The CookieMergeWorkGrowsInProportionToTheLines test fetches it with 2000 and then 4000 lines under an AllocationCounter and compares the counts. The weakness is that values like "1234" are short enough for std::string's small-buffer storage. Copying such a cookie allocates nothing, so a merge that copies cookies repeatedly, or once per existing entry, hides that work from the counter. The proportionality check then only really measures name handling.

I'll add a free helper, SessionValue(i), that builds a value like "session-<i>-0123456789abcdef". That is long enough to need a heap allocation in any common implementation, so each copy is counted. I'm gating it behind a "long" query parameter rather than changing the default. Other tests probably rely on the numeric values, and they keep the old behaviour. Only the proportionality test adds long=1. I'll keep the values distinct per line by embedding i, so deduplication by name still has different values to choose between.

The limit to watch is libcurl's cap of 300 KB on response headers, which I'll note in the handler comment. With 4000 lines of roughly 50 bytes each, the response stays under it, at about 200 KB. The test itself needs no other change: the ratio check between the small and large runs now includes value copies, so a merge that does super-linear copying should fail it.